The message-queue tests check a UI-thread send in a separate test that runs one modal scope and one queued post. The nested-modal-scope test, which covers deferred posts and a worker's blocked send, never checks a UI-thread send made while those messages are held back. We want that test to show the full ordering: a send on the UI thread inside open nested modal scopes runs at once and returns its result, while the posts and the worker's send stay queued until the outermost scope closes and the event loop drains them in order.

Today SendOnTheUiThreadCallsTheHandlerDirectly posts one message, then sends from the UI thread and expects 1002 before the post is handled. It sends again inside a single ModalScope and expects 1003. The order it checks is 2, 3, then 1 after pumping. The expectations suggest the recording window's handler returns 1000 plus the lParam. NestedModalScopesDeferMessagesUntilTheOutermostCloses opens outer and inner scopes. It posts from the UI thread and starts a worker that posts, sends and posts text. It waits for QueuedCount to reach 3 and then asserts that nothing at all was handled until the drain.

The gap is that the two behaviours are never checked together. The case that matters is a UI-thread send while messages are actually being held back by nested scopes, with a worker blocked in its own send. The separate test only has one scope and one queued post. I fold the direct-send check into the nested test instead of growing the old test. The nested test already builds the hardest state, with two scopes, a blocked worker and a text post, so one more send there costs little. That also lets me drop the separate test.

To keep the final order readable, I renumber the lParams. The UI-thread send uses 0, the UI post becomes 1, and the worker's post, send and text post become 2, 3 and 4. The text changes from "three" to "four" to match. The UI-thread send goes right after DispatchPending while both scopes are open. It must return 1000, and afterwards the order must be exactly {0}. The later checks that said "nothing handled yet" become checks that the size is still 1, once after closing the inner scope and once after closing the outer one before the event loop runs. The pump then waits for 5 entries. The final order is {0, 1, 2, 3, 4}, and the worker's send result is 1003.

There are edge cases to watch. The UI-thread send must not be counted among the queued messages, so I keep the QueuedCount wait before it. The send must also not trigger a drain of the deferred messages, which is what the size-1 checks after each reset pin down. With the old test gone, a UI-thread send outside any modal scope that jumps ahead of a queued post is no longer checked in this file. That may be acceptable, but I should look at whether another test still covers it.

I add a short comment above the nested test saying what it pins down. Posts and a worker's send wait for the outermost scope and the event loop. A UI-thread send calls the handler at once, ahead of queued messages, even inside a modal scope.